Today, a caller that runs its own coroutine, such as the facade's GraphQL operations, can only get a one-shot reply through receive(), which is itself a coroutine and costs a frame per request. Such a caller should be able to await the reply directly inside its own coroutine, with cancellation reported as an error, and then collect the value or the sign that the sender has gone, just as receive() reports it today.

OneShotReceiver already offers receive(), which gives back the value or, if the sender has gone, nothing. The AwaitedReply and GatewayGraphQLClient layers want to split their request path into steps that a caller awaits within its own coroutine, so the receiver needs the same split. I build wait() on detail::park, using the state's receiver slot and a std::monostate context. Its check returns an engaged error code once s.ready() holds, so the caller gets a tuple with the error code. According to the comment, that code is operation_aborted when the awaiting coroutine is cancelled. The only frame is the park's. I assume ready() also covers the case where the sender has gone, but that still needs checking.

take() locks the state's mutex, moves the value out and resets it, so a second take() yields nothing. A test should check three things: a value that arrives before wait() and one that arrives after, a dropped sender giving take() an empty result, and cancellation of the waiting coroutine producing operation_aborted while keeping the value for a later take().